The document formats the status bar's words itself ("SM:Keyword", "3 Keywords", "2 of 4 bookmarks") and pushes finished strings to numbered panes. It should hand its views the raw search mode and counts and let them word the text. Then the store stays free of display wording and its tests can check numbers.

Today CBrindleDoc::RefreshViews builds three strings through SearchModeText, KeywordCountText and ResultCountText. It then calls SetPaneText on every listener with pane numbers from a StatusPane enum that sits in the listener header. That puts status-bar layout and English wording inside the document. Search tests compare formatted text where they care about counts. I will have the document send a single plain value instead: the mode, the dictionary size, the active hit count and the bookmark count. It goes out in one CountsChanged call, after rows have reloaded and, in keyword mode, keywords have refilled. That is cleaner than keeping SetPaneText and only moving the formatting, which would still leave pane indices in the store.

The recording test listener must follow along. Existing expectations read like "pane5:2 of 4 bookmarks", so I have it turn the counts back into those same entries in pane order 1, 4, 5. A searchMode of 1 maps to "SM:Keyword" and anything else to "SM:String", which mirrors the old kSearchKeyword check. This assumes kSearchKeyword is still 1, and I should confirm that. The search test should compare Counts() to an exact value, and the frame tests should still read the pane texts through the real status panes.